The compressor's static curve (knee width, slope, the soft-knee shape, the region tests and the knee-centre test) is written out inline in CCompress::Compress. The block-processing kernels and their dispatcher need the same curve. If the curve lives in more than one place, the reference path and the fast paths can drift apart, even by a rounding step. I want a single definition that every path uses, with the reference compressor's output staying bit-for-bit what it is today.

Today CCompress::Compress builds the curve by hand. It sets kneeSpan to kneeDb + 0.01 and slope to 1.0 / ratio - 1.0. Per channel it computes the quadratic kneeCurve from level, k and those two values. It treats 2k < -kneeSpan as below the knee and 2|k| <= kneeSpan as inside it, with the knee centre where 2|k| <= 1.8. Above the knee the curve is threshold + k / ratio. The block kernels probably need to place detector levels against the same boundaries, since the chain constants carry a threshold and knee split. Keeping two hand-written copies of these expressions risks a silent mismatch at the knee edges.

I'll move each piece into small inline functions in a shared header and have Compress call them. Their names will describe the curve's parts rather than any one caller. The main constraint is numerical identity. Each helper must keep the exact operation order: 0.5 * kneeSpan added to k, the product divided by 2.0 * kneeSpan, and the inclusive <= on the knee test. Otherwise results shift by an ulp near the boundaries. The flushToZero calls stay in Compress around the results, and the mono branch still stores kneeCurve without using it. The threshold is still flushed before k is formed.

Whatever else computes these values, probably the dispatcher and the kernels, should be checked and moved onto the same helpers. A test should pin down that Compress gives identical output for levels just below, at and above -kneeSpan/2 and +kneeSpan/2, and around the 1.8 centre limit. It should also check that the kernel paths match Compress there.